When a graph is printed or saved as a picture and its span is a day or less, the time axis shows only clock times, so the page cannot say which day it covers. On screen the surrounding window makes this clear. Away from the screen, a reader needs each time label to carry its date above the time, whatever the span. On-screen behaviour should stay as it is.

Right now `timeAxisStep` picks the first rung of the ladder whose labels fit. `kindFor` sets the label kind from the step and the span. Steps of a day or more give Date. Finer steps give DateAndTime only when the span is over a day; otherwise they give Time. So a short span at a finer step always gets bare times. I want a way to force DateAndTime for the finer steps. The cleanest way is a `dated` parameter that I thread through `kindFor` and `timeAxisStep`. It defaults to false, so existing callers and tests keep today's results. `ChartTicker` stores the choice through a setter and passes it on in `generate`. I don't want to fake a longer span for this, because that would also change which rung gets chosen.

The forced kind has to go through the same width check. `widthOf` then measures the taller, wider date-and-time label, so a dated axis may drop to a coarser step than the screen uses. The fallback when nothing fits should also honour `dated`. Steps of a day or longer keep showing Date alone. The print and export code probably still needs to call the setter and reset it afterwards; I need to check that. A test should cover two things: a sub-day span with `dated` gives DateAndTime and possibly a coarser step, and the default result is unchanged.